The full-screen button in the window's button row only changes its glyph when someone clicks it. If the window enters or leaves full screen some other way, such as the menu, the keyboard or the window's own button, the glyph stays on the wrong state. The button should always follow the window's real full-screen state, however that state changes.

Today opreateButtonClicked handles fullScreen and exitFullScreen by calling toggleFullScreen on the window. Then, through a local `later` lambda, it schedules setButtonType to the opposite type after kTypeChangeDelay (0.2). The type change is tied to the click, not to the window. So any other path into or out of full screen leaves the glyph stale. A click that the window ignores, or two quick clicks, can also leave the glyph out of step.

The button already gets windowFullScreenChanged from its window, so that notice is the right place for the update. There, a full-screen-type button will schedule, after a shared KZWindowButton::typeChangeDelay, a check of isWindowFullScreen_ that is read when the check runs. That way rapid changes settle on the window's final state. The operate view then only toggles the window and lets the notice drive the glyph.

One case remains. With no window, nothing sends a notice, so the view still flips the type itself after the same delay. The constant moves to the button header so both places share it. Both full-screen cases fall through to one branch.

A test should toggle full screen without touching the button. At 0.1 s the type should be unchanged, and at 0.2 s it should be the new type. The drawn glyph should match, both when entering and when leaving.